The model candidate orders for the agent turn are written as bare numeric indices into the model table. You can't tell which model "3" is without counting rows, and the fallback-chain tests compare against lists of numbers. Reordering or adding a model could quietly point an entry at the wrong model. The orders, the fallback chain and model selection should be expressed in terms of the models themselves, so they read clearly and stay correct if the table changes. Fallback behaviour must stay exactly as it is today.

Today CANDIDATE_ORDER_COMPLEX and CANDIDATE_ORDER_DEFAULT are arrays of std::size_t meant as positions in MODEL_TABLE. fallback_chain converts the failing model to an index with gemini::index_of, finds that index in the complex order and returns the tail as a span of sizes. choose_model walks the indices, checks client.limiters[index] and turns the winner back into a Model through a local model_at cast. That round trip between enum and index is where the readability problem sits. It also has a correctness risk: everything assumes the table rows follow enum order, and nothing enforces that.

I'll make both orders arrays of gemini::Model, listed by name in the same sequence. For the complex order that is 3.1 Pro, 2.5 Pro, 3 Flash, 2.5 Flash, 3.1 Flash Lite, 2.5 Flash Lite. The default order starts at 3 Flash and ends with the two Pro models. fallback_chain and choose_model then take and return std::span<const gemini::Model>. fallback_chain can find the failing model directly. choose_model can ask client.limiter(m) instead of indexing the limiter array, so model_at goes away. The span picked in run_agent_turn changes type too.

Per-model lookup through info() still indexes by enum value. So I'll add a static_assert next to MODEL_TABLE that checks every row's model matches its position; a misordered table then fails at compile time. The edge cases stay as they are: a model missing from the complex order gets an empty chain, and the last entry, 2.5 Flash Lite, also gets an empty chain. The tests should compare fallback chains as vectors of Model for each model and keep the empty case. The limiter test should fill day limits by iterating MODEL_TABLE rows rather than casting integers.